The names of entries inside the launcher package are scattered as string literals across several launcher files: the intro movie, the main image, the button images, the update and style images. Each one should be defined in one shared place, so the launcher and the packing and signing tools cannot disagree about them.

Today CFlashDialog holds its own char-array constant, "config/launcher.swf", for the intro movie. The app header spells out "config/main1.png" the same way. The standard dialog and the update dialog each build "config/N_n.png" and "config/N_d.png" by concatenating strings themselves. Any tool that writes or inspects a package has to copy these spellings and hope they match. I am moving all of the names into a shared config header of package entries. For the flash dialog, kMovieEntry keeps its name but becomes a std::string_view aliasing config::kIntroMovieEntry, so existing uses still read naturally.

The switch from a char array to string_view matters. Any use that expects a NUL-terminated C string, such as passing kMovieEntry.data() or decaying the array to a pointer, probably needs a look. So do calls to LoadBitmapEntry-style helpers that take a std::string or a const char*. A test should pin each shared entry name to its current literal, so moving them does not change what the launcher reads from a package.